When a list window docked in the main window's list panel is activated or entered again, the main window's header button does not update to show that list's caption. The main menu also does not take over that list's menus. Only the first docking sets them. When no list is shown, the header should go back to its empty state: no header text and "..." on the button. Tests and callers also need a way to read the header button's current text.

Right now the only place that touches the header button is `DockIntoMain`. It clears `pnlHeaderMain`'s text, then finds `sbHeader` as a `QAbstractButton`, sets its text to the form's window title and fixes its width at 10 pixels per character. That runs once, when a form is docked. If the user then switches between docked lists, the header keeps showing whichever list was docked last. The main menu likewise stays merged with that last list.

I'll pull the text-and-width setting into a private `SetHeader` helper so docking and the new entry points share it. `ShowListHeader(form)` acts only on a form whose parent is the main panel (`kMainPanelName`). Anything else does nothing, including a null form or one with no parent. For a docked form it looks up the list's `MainMenu1` menubar. It merges that into `mmMain` only when `kMergedFrom` doesn't already point at it, so repeated activation doesn't merge twice. After that it sets the header from the window title.

`ResetListHeader` clears `pnlHeaderMain` and puts "..." at 82 pixels on the button. `HeaderText` returns the button's text, or an empty string when there is no main window or button. The list form probably has to call `ShowListHeader` on activate and enter events, and someone still needs to check where reset should be triggered. Tests should pin down the following:
- a docked list shows its title on activation;
- a floating form leaves the header alone;
- the menu merge isn't repeated;
- reset gives "..." at width 82.